The tray menu goes stale on tray hosts that never announce they are about to show it. Pause, interrupt ("中断") and the guest share item keep their old state until the menu happens to be reopened. Separately, tasks are told apart by start time, which two tasks can share. A finishing task can then be matched to the wrong run or check.

Today the presenter rebuilds the menu only on attach and on QMenu::aboutToShow. Some hosts never send that, so they keep showing whatever was built last. CTrayWnd needs a menuChanged signal, emitted wherever the state behind menuItems() moves. setTrayIcon is where pause, run and interrupt changes pass, so it emits there. startWorker also emits, since a run holding a slot makes "中断" available. The presenter should skip the rebuild while the menu is visible, because an open menu was built as it opened.

Identity is the other problem. Each Slot keeps a startTime, and the check is matched through checkStartTime_. A msleep(10) only keeps start times apart within one tick; a clock set back defeats it. Finer timestamps would not fix that, so I give each task a taskId from an incrementing counter, lastTaskId_, that never yields 0. That also lets checkTaskId_ stand in for checkRunning_, with 0 meaning no check runs. Where finished upload runs are matched back to their slot still needs a look, so it can use the id too. Tests should pin down three things. Two tasks with equal start times must resolve to the right one. A check result with a stale id must be ignored. Starting a run must emit menuChanged.